Several helpers across the codebase are declared but never used. These include accessors on the console input class, the fiber's running flag and started state, a DXF handle-code predicate, and a resbuf list copy with its owning pointer type. They add surface to maintain and mislead readers. The wanted outcome is that the dead code goes, with no change in behaviour.

In the console input class, `prompt` only forwards to `print`. `hasQueuedText`, `hasTypedInput` and `inputEnded` just expose `queued_`, `typed_` and `ended_`. I believe nothing calls any of them. The same goes elsewhere: `Fiber::running()` has no callers. `started_` is set in `resume()` but never read. `isHandleCode` and `copyList` have no users, and neither do `ResbufDeleter`/`ResbufPtr`. I'm deleting them outright rather than keeping them "for later", because unused accessors give the impression that callers rely on this state.

The risky part is missing a caller. Before deleting I'll grep the whole project, including tests and any application-facing glue, for each name. The comment on the one-input reader still says "after `prompt`". It probably describes the act of prompting rather than the method, but I'll check that it still reads correctly. Dropping the `<memory>` include from the resbuf header is only safe if no includer depended on it transitively, so a full build must pass. No new tests are needed. Existing tests should pass unchanged, which confirms that behaviour is preserved.